An autosave written by the previous build (record version 2, which has no watch entries for the Hard level) should be handled the same way as other outdated autosaves: it must not break or overwrite the player's saved game after an update. Today this case is not covered, and it should be.

The test ASavedGameSurvivesAnUpdate builds variants of a good autosave text and checks that each one, placed at korvane/autosave.kvrec, leaves the saved game intact. One variant changes the rules line to "rules 7" and another flips a digit of the check line. Neither looks like a real record from the build before this one. Such a record has the header "korvane-record 2", probably an older rules value, and no watch lines for the Hard level. The loader has to cope with it, or at least reject it cleanly, and that path needs pinning down.

I add a third variant. It changes the rules line to "rules 1", replaces the first line with "korvane-record 2", and deletes every line starting with "watch" by looping on find("\nwatch") until none is left. The loop re-searches from the start after each erase, so it also catches consecutive watch lines. The loader side probably needs a look too, so that a version 2 record is recognised and not treated as corrupt.